Saving a chart or a table is awkward. The save dialog does not open in any folder we choose, so each save starts with browsing back to where the last file went. Also, a name typed without an extension is not given one. A chart named "report" is written without ".bmp", and a table named "report" is refused as an unknown file type. The dialog should open in the folder last saved to during this run, or in the home folder before any save. A bare name should take the extension of the file type selected in the dialog, and the overwrite prompt should apply to that file.

Right now AskFileToSave fills in the title, filter and flags on the shared comDialog and clears FileName. It sets neither InitDir nor DefaultExt, so the folder the dialog opens in is left to whatever the dialog does by default. A name typed without an extension comes back unchanged. SaveChart then writes that bare name as it is. SaveTable passes it to TableFileTypeOf, which probably can't classify a name with no extension, so the save fails and the person has to retype it.

I'll give AskFileToSave two more parameters, a default extension and a starting folder. An empty folder means Platform::HomeFolder(), which has to be exposed from the paths code as a public call, separate from the native home lookup the config and state folders use. MainForm keeps the last folder in a saveFolder_ member. I only update it after a save succeeds, so a failed write doesn't move the next dialog somewhere useless. FolderOf keeps everything up to and including the last '/', and gives "" when there is no slash, which falls back to home. I could have let InitDir simply stay set on comDialog between calls. But that dialog is shared and probably used for other prompts, so a member owned by MainForm is clearer and resets each run.

The extension has to be added inside the dialog, not appended to the name after it returns. Otherwise the overwrite prompt would check "report" while "report.txt" is the file actually replaced. So the desktop responder sets the default suffix from the selected file type, updates it when the filter changes, and writes the chosen FilterIndex back into the request. That means the request parameter can no longer be const. SaveExtension takes the extension from a plain "*.ext" pattern, in lower case, and otherwise falls back to DefaultExt. The table filter uses upper-case patterns like "*.TXT", so the table's default is "txt" and charts use "bmp".

The tests for unknown table types need revisiting. A bare "x" is now a valid text file. The "a.b/x" case was about a folder name containing a dot hiding a missing extension, and that no longer describes the failure. Names like "x." and "x.txt.bak" still look like unknown types and should still write nothing, though I need to confirm the dialog leaves "x." alone. New tests should check that a bare table name is saved as .txt, that picking the RTF type gives .rtf, and that the second dialog opens in the folder of the first successful save.